The Redis queue tests are out of step with the project's formatter. A trailing comment is over-indented, and a range-for over three error pointers breaks its braced list awkwardly. Running the formatter rewrites them, which clutters reviews and would fail any format check. The file should read exactly as the formatter emits it, with no change in behaviour.

Across the project, code is being brought in line with the formatter's current output. Elsewhere this means short one-liners split onto several lines, wrapped expressions joined back up, and trailing comments realigned. In this test file only two spots differ. In the paused-receive test, the trailing "nothing popped" comment on the length("jobs") check carries two extra spaces of indent. In AStoppedServerGivesRedisErrors, the formatter wants the range-for's initializer list of three conditional error pointers (received, sent, stats) on its own continuation line after the colon. It does not want the list broken inside the braces.

I will apply the formatter's layout rather than hand-tune another one, so a later run leaves the file untouched. Only whitespace moves. The assertions, the pointers being checked, and the "Redis error: " prefix check all keep their meaning, so the tests need no new coverage. The existing tests should pass unchanged, and a formatter re-run should report nothing for this file.